The property dump writes one property per line. A value, or an error description, that contains a line break spills onto extra lines, so the output can no longer be read or compared line by line. Every property should stay on exactly one line, and backslashes and line breaks should still be recoverable.

Today the dump prints each property as the converter's text (type number, comma, text). A failed read prints "!", the error number and the description. None of this is escaped. A string variable holding CR/LF, or a fault message with a newline, therefore splits across lines. Any tool that reads the dump line by line then mistakes the tail for a new property or drops it. The escape has to be reversible, so I escape backslash as \\ first, then \n and \r. Escaping backslash is what keeps a literal "\n" in the data from looking like an escaped newline.

I apply the escape in three places: the converted value, the "?" description when conversion fails, and the failure description. The "9,<ClassName>" object text needs nothing. The header comment that documents the format must describe the new rule. A test should pin down a value containing a backslash and a CRLF, plus a fault description with a newline, each coming out on a single, correctly escaped line.